Files written by the ruzur writer normally carry a local index at regular block positions. When the header is very large, for example many datasets with very long names, it can extend past the first of those positions, so no local index sits there. Such a file, cut off before its global index, must still reopen. It should list every dataset, report the right sizes, and read back the appended data through the local indexes that follow the header. The round-trip tests do not cover this case today, so a regression in it would go unnoticed.

The round-trip tests already cover a large file with local indexes. That test reads through the global index first, then truncates the file before the global index so the local indexes have to serve the reads. In that test the header is small, so the first local index lands where the reader expects one. No test writes a header so big that it covers the first index position. The comment I plan to write gives that position as block 512. A file like that has no local index at block 512, and its first usable local index comes later. When the global index is gone, recovery has to skip the missing early index and rely on the later ones. I still need to check exactly how the reader scans for local indexes. It probably assumes one at each crossing, and this case tests that assumption.

To build such a header I create 130 uint8 rank-1 datasets. Each name is the index followed by 65000 'n' characters, which pushes the header past 8 MB. I then append 20 MB of random bytes to the last dataset only, so local indexes follow the header. After Close I walk the records with WalkRecords. I assert that the first record ends beyond 8388608, which shows the header really spans the index position. Without that check, a later change in header encoding could quietly make the test meaningless. I take global_index_offset from the last record's epilogue and truncate the file to exactly that offset, so everything before the global index survives.

After reopening I expect 130 datasets. The dataset I appended to should report sizes[0] equal to the appended length. I look it up under a key with a leading slash. The 129 other datasets stay empty, which also checks that empty datasets declared only in a huge header survive recovery. I then reuse ExpectReadsBack with a small range count, because reading 20 MB many times gains little. I keep the same seed, 5, that generated the data.

I considered reusing the existing large-file test and only growing its header. I rejected that because it would blur what each test guards. That test is about local indexes serving reads in general. This one is about a header that displaces an index, and a separate test with its own assertion on the header size states that plainly.

The companion writer test changes in the same spirit. It now sets one new key per round plus a key called "last" that is set again every round. It checks that each local index holds the keys of the rounds since the previous index, each once, plus "last", so attributes_size() equals rounds + 1 with at least one round. It also checks that attribute_keys_ keeps insertion order: "r0", "last", "r1". This pins down how attributes are spread across local indexes, which recovery depends on too. The earlier version, with five cycling keys, only required one attribute per index.

Both test files also get formatter-style cleanup. The gtest include moves up beside the system headers, and a few calls, the expected attribute map and trailing comments are rewrapped to the line width. None of this changes behavior, but I keep it separate in my head from the new coverage so a reviewer can read past it.